When the focus sits in the barcode text field, the menu's keyboard shortcuts do nothing. Ctrl+D (German) and Ctrl+E (English) are swallowed by the field's own line-editing bindings instead of switching the language, so the user has to click elsewhere first. The menu shortcuts should work from the text field too. Ctrl+C should still copy a selected part of the text as plain text.

Right now Code is a plain QLineEdit in the toolbar. On this platform it claims Ctrl+E, Ctrl+D and Ctrl+B as line-editing keys during the ShortcutOverride phase. So when it has focus, the menu actions bound to those keys never fire. I'll install an event filter on Code and override TForm1::eventFilter. On ShortcutOverride it builds a QKeySequence from the key combination and looks through the window's QAction children for an enabled action whose non-empty shortcut matches. If one matches, it returns true, so the override is not accepted and the shortcut goes to the menu. I prefer this to removing or remapping shortcuts because the filter follows whatever the menu defines. The one exception is CopyMetafile1. When the edit has a selection, the filter lets the edit keep Ctrl+C, so copying selected text still works as the user expects. With nothing selected, the menu copy runs. The header needs the override declaration, and the source needs QKeyEvent.

The test should make the form the active window, focus Code and send Ctrl+D. German1 should then be checked and Open1 should read "&Öffnen...". Ctrl+E should check English1 again, and the edit must keep "123456789012". After selecting the first four characters, Ctrl+C should leave "1234" on the clipboard.